Printing a receipt hangs the program when the printing system (CUPS) accepts the connection but never answers. The receipt should instead fail after a bounded wait with an error that names the printer and the server. A test needs a local server that stays silent to reproduce this.

Today the CUPS code bounds only the connect, through a 10-second constant passed to httpConnect2. Once a server accepts, nothing limits how long a request waits for its answer. An unknown name also makes libcups look further on connections of its own, which wait far longer. So a silent server stalls the receipt. The fix is an adjustable timeout, default 30 s, applied to the connect and to each answer via httpSetTimeout. Before cupsGetNamedDest, a named queue is checked on our own connection, so the slow lookup is not reached for unknown names. Tests can shorten the timeout through SetCupsTimeout, and a value <= 0 restores the default.

The test needs a server that accepts and then says nothing. UnusedLocalPort gives a port where nothing listens, which is the unreachable case, not this one. In this file I add SilentLocalServer. It binds a loopback socket to port 0, listens with a backlog of 8, and reads the assigned port back with getsockname. If any step fails, the port stays 0, so the test can assert Port() > 0. The destructor closes the socket, and copying is deleted so the descriptor is never closed twice. The test should pin down that PrintReceipt throws ReceiptError, and that the message names the printer (or says "no default printer") and the server address, both for a named printer and for the default one.